Saving a catalog silently overwrites its data file even when another program, such as a command-line run, has changed that file since the catalog was opened or last saved. That other program's changes are lost. Saving should notice such a change and ask before replacing the file. Saving should also not collide with another program that is writing the same file at that moment. Separately, dialogs need a sensible starting folder: the user's home folder.

The Linux platform class today can read a file and write it atomically, but it has no way to tell whether a file on disk is still the one the catalog last saw. It also cannot take an advisory hold on a file for a read-change-write. The platform interface now declares three more pure virtuals: FileVersionAt, HoldFile and HomeFolder. LinuxPlatform must override all three or it will not compile. I plan to keep each one a thin forwarder. NativeFileVersion, HoldFileExclusively from file_hold.h, and UserHomeFolder hold the stat, lock and $HOME logic, so this class stays a plain adapter. FaultyPlatform in the tests just forwards to the real platform.

The contract leaves the edge cases to the helpers. FileVersionAt gives nothing when there is no regular file. HoldFile gives a hold of nothing for a file that is missing or cannot be locked, and gives kNoAccess when on_busy declines. HomeFolder may be empty. Tests should pin down three things. A replace-by-save changes the version through the device and inode. A second hold on a locked file calls on_busy once and fails when it returns false. Destroying the hold releases the lock.